When the requested elapsed time or step number is not in the unformatted file and the user declines to search again, the run ends with a success status and no output. It should end as a failed run so scripts and callers can tell that nothing was produced.

Today, inside ostra, declining to search again simply returns. This happens after the "Cannot find the specified total elapsed time or step number" prompt and after the "End of the unformatted file reached" re-search prompt. A plain return is indistinguishable from a normal end, so the process exits with status 0 even though the requested state was never found. The header already says error stops leave through cio::stop, so the natural fix is to call cio::stop(1) at both spots instead of returning, and to include cio/Program.h. I will not invent a separate error type or return code from ostra. That would force every caller to check it, while stop already carries a status out of the run.

The "Y" path stays as it is and still calls rewindUcn. I also need to update the header comment on ostra. The test that expects status 0 after "N" must expect 1. A second test should drive the end-of-file re-search prompt, decline it, and check status 1, the last line of output, and that a file written before that point is still intact.